The fire-type words ("surface", "passive", "conditional", "active") are spelled out separately in the form's output panel and in the output-formatting code. If one list is edited, the two places can disagree. I want one place that owns the fire-type names, with both display sites reading from it, so they always show the same word for the same code.

Today TorviForm::ShowOutputs keeps a file-level fireTypes array. Its first entry is empty, so the index matches the 1-based FireType code directly. It sets the panel's fire type only when FireType is between 1 and 4 inclusive. FireTypeWord in the other file keeps its own four-word array indexed with fireType - 1, and falls back to the number as text. Two copies of the same mapping is the problem. I'm moving the mapping onto clsTorviOutputs as a static FireTypeName that returns an empty string outside 1–4. The class already documents what each code means in its comment on FireType, so the names belong there. I chose an empty string over an optional because both callers only need "known or not".

ShowOutputs then checks that the name is non-empty and converts it with QString::fromStdString. That keeps the old behaviour, where panel.Init() leaves the fire type cleared for 0 or any unknown code. FireTypeWord still prints the number for unknown codes. Tests should cover codes 1 to 4 giving the four words, 0 and 5 giving an empty name, and FireTypeWord(0) returning "0".